The GUI test suites still capture dialogs through the old message recorder, with its Qt-string `messages` list. The message-box test double is being replaced by a shared `vell::test` recorder that stores std::string text and captions. The end-to-end preview-and-generate test should use that recorder so it keeps building and still checks the success message.

Today the end-to-end test builds a test::MessageRecorder. After triggering mnuGenHTML it checks that exactly one entry exists in recorder.messages and compares its text directly against the expected "HTML successfully generated in directory: " string plus the output path. The test double is moving to vell::test::RecordingMessageBox. It exposes a `shown` collection whose text and caption are std::string, not QString. So the unqualified `test::` name no longer resolves here, and the direct QString comparison won't compile or compare properly.

I'll add a namespace alias, test = vell::test, next to the existing using-directive. That way the `test::` spelling stays the same in every test file, which seems better than qualifying each use. I'll switch the count check to recorder.shown.size() and wrap the text in QString::fromStdString before QCOMPARE against the QString expected value. The assertion should still pin down exactly one message and its exact text. The other GUI test files need the same alias and the same conversions.